LoadFloatArray can disagree with fscanf on decimal inputs whose nearest double lies exactly halfway between two adjacent floats. There, rounding to double and then to float gives the wrong value. Parsed values should match fscanf bit for bit, so that loaded data is identical to what the reference gives.

The test MatchesFscanfOnTrickyInput runs LoadFloatArray against fscanf on a list of awkward strings. These include separators, signs, hex floats, invalid bytes and values near float precision limits. None of them targets double rounding. That error happens when a decimal string is first rounded to the nearest double and the double then lands exactly on a float tie. A second round-to-nearest-even can then pick the wrong neighbour, while a correct single rounding straight to float would not. If the parser builds a double and narrows it, it probably fails on such inputs, so the parsing path needs a look and may need to round directly to float.

I am adding a case with four sixteen-digit mantissas times 10, chosen so their nearest double falls on a float halfway point. They probably lean both ways of the tie and include a capital E exponent. The existing harness wraps every case in plain numbers so it is met in the middle and at the end of input. The test should pin that every value equals fscanf's float bit for bit.